When the engine merges an equal GET into one already under way, the second caller loses its own identity. Cancelling its operation does not stop its handlers from running. Cancelling the first caller's operation silently drops the second caller too. Download streams from both get mixed together. A 304 reaches no one who lacks a not-modified handler, so a screen can wait forever behind its overlay. Freezing for offline can also archive a request that has already gone out, so it gets sent twice. Every caller should hear exactly once, or not at all if it cancelled.

Today `updateHandlersFromOperation` pours the other operation's handlers into `m_handlers` and appends its download streams to this one's. After that, nothing remembers which handlers belonged to whom. The first problem follows from this. The second caller's operation is never sent, so cancelling it does nothing to the merged request, and its blocks still fire. It also works the other way: cancelling the running operation cancels the request, and the joined caller is never told anything. The other caller's operation is not marked cancelled either. `setCachedData` makes it worse, because it calls `operationSucceeded()`, which runs every merged block. A joined caller that was already answered from its own cache then hears a second time.

I want each joined caller to stay a separate entry. Each entry holds a weak reference to the caller's operation, a copy of its handlers, and a flag saying whether it was already answered from the cache. Appending handlers plainly is simpler, but it cannot be undone, and undoing is exactly what cancellation needs. The reference is weak, which avoids a reference cycle between the two operations. The joined operation also keeps a weak `m_joinedTo`, so its cancel can find the host and leave it. On leaving, that caller's handlers are dropped. The request itself is cancelled only when the own caller has also left and no joined caller remains, which is what `m_ownCallerLeft` tracks. The dropped blocks are destroyed by a hop to the main queue rather than under the lock. The engine's cancel-by-match needs the opposite behaviour: it should take down the request and everyone joined to it. That gets its own entry point, and the engine calls it instead of a plain cancel.

Download streams cannot be shared sensibly. If the streams are merged, this operation's body goes into the other caller's stream, or one caller gets no body at all. So joining is refused whenever either side has streams, and the newcomer simply goes out by itself. An other operation that was cancelled before the main-queue hop runs is answered with true and nothing is taken. That keeps the engine from sending an operation nobody wants any more.

A 304 needs a decision per caller. A caller with not-modified handlers gets them. A caller without any, and not already answered from the cache, gets its error handlers instead. That keeps the "exactly one way" promise, and it is what closes a screen's overlay. `setCachedData` should run only the own caller's response blocks, because a joined caller's cache answer came through its own operation.

Freezing currently archives anything on the host that is not finished or cancelled, including a request that has already started. When the archive is restored, that request would be sent again, even though it may already have reached the server. The check and the archiving have to happen together under the operation's lock, and the operation must then be marked so it can never start. Otherwise a start could slip in between the check and the archive. Operations that have already started are left to end however they would.

Tests should cover these cases:
- A 304 to a caller with no not-modified handler runs its error path once.
- Cancelling a joined caller suppresses only its handlers, and the request carries on for the own caller.
- Cancelling both callers cancels the request.
- Cancel-by-match cancels both operations.
- A caller with download streams is not merged.
- A started operation is not frozen, and a frozen one never starts.